After login bookkeeping completes, callers have no way to see the user record the server returned. They would have to fetch it a second time or read it back out of the user singleton. The bookkeeping step should hand back that record as answered, or an empty one when nothing usable came back.

Today `complete` in the LoginBookkeeping namespace stores the token and server time in CConfig. It fetches "<apiBase>/v2.0/user/<uid>" through `ServiceApi::fetchUser`, parses the answer with `JsonValues::parseObject`, and feeds it straight into `CUser::parseUserJson`. It then sets the uid and the syncid state, with firstSync true exactly when the local syncid is empty and the server's is not. It returns void, so the parsed object is thrown away once CUser has read what it wants. A caller that needs other fields would otherwise repeat the request. The simplest fix is to keep the parsed object in a local, pass it to `parseUserJson`, and return it at the end. Nothing else in the sequence changes.

Changing the return type means the header also needs `<QJsonObject>`, and its comment should say the record is returned as answered. Existing callers that ignore the result still compile, but I should probably check them. A failed fetch probably parses to an empty object, and a test should pin that down. It should also check that a successful fetch returns the same record CUser parsed, and that the config side effects stay as before.